The program cannot open a settings file given to it when it starts, for example through a file manager's "open with". It always shows the open dialog, so the user has to find the file a second time. A file passed on the command line should open at start-up just as if it had been chosen with File > Open: the same error box if it cannot be read, and the same current file afterwards, so Save writes back to it. Separately, when saving fails, the user should be told whether the file on disk may now be damaged and needs saving again.

Today OpenProgram does everything in one piece. If the editor is modified it asks "Save before opening?" and stops on cancel or on a failed save. It then runs the wxFileDialog and calls SetCurrentFile with the dialog's file name and full path. It reads through ReadSettingsFileAt with a callback that fills each setting, then calls SetSaveStatus(false) because filling the fields marked the editor modified. On failure it shows "Error opening file. Possible data corruption. Please verify values." and clears the current file. None of this can run without the dialog, which is why a start-up file has no way in.

I don't want a second copy of that flow for the command line, because the two would drift apart. So I split OpenProgram into two helpers in an anonymous namespace. SavedOrDiscarded handles the prompt and returns false when nothing may be opened. ReadChosenFile sets the current file, reads it, and handles the error box. OpenProgram becomes prompt, dialog, then read. The new OpenProgramAt(editor, path) is prompt, then read, and is declared in the header with the same 1/0 contract. Faking a dialog result or adding a "skip dialog" flag to OpenProgram would be messier than this split.

Paths need care. The dialog always hands back a full path, and Save later writes to GetCurrentFilePath whatever the current folder is by then. A relative command-line argument stored as given could therefore point somewhere else later. I run it through wxFileName::MakeAbsolute and keep GetFullPath. A path that is already absolute I pass through untouched, so a UNC path is not rewritten. The display name comes from GetFullName in both cases.

The file layer's results are changing too. WriteFileAtomically now returns a dvk::FileResult instead of a plain bool. It can say that the failure was FileFailure::Damaged, meaning the file was written in place and its old contents could not be put back. SaveProgram should keep the old message for every other failure, and for Damaged should add that the file may be damaged and ask the user to save again. ReadSettingsFileAt probably returns the same kind of result, so I convert it explicitly with static_cast<bool> where I need the flag. The file dialogs and the modal-hook tests depend on SaveProgram's 0/1/2 return, so it stays as it is.

Beyond this file, the frame has to take the start-up path and call OpenProgramAt in place of the start-up open dialog. Something also has to pick the file out of argv: the first non-empty argument that is not an option, with "--" ending options. Both of these still need checking where they are wired in. The header comment should also mention the given file.

Tests should pin down several things. A good file given by full path and by relative path (after changing into its folder) fills every field with no dialog at all, leaves the editor unmodified, and reports the right current name and the absolute path. The name should contain a space and a non-ASCII letter so the UTF-8 conversion is exercised. A file that cannot be read should show the error box and then the empty window. The argument picking should ignore options, take the first file, and honour "--".